The struct that describes a dialog window (caption, client size, screen place and style flags) is called `Marco`, which reads as "frame". That clashes with the drawn frame some windows have, such as the score sheet's `MarcoX` and `enMarco`. It wants a name that says it is the window's overall look.

Right now `Dialogo::Marco` is an aggregate holding `titulo`, `cliente`, the optional `lugar`, and the `gris` and `herramienta` flags. It is stored as `marco_`. `ejecutar`, `mensaje`, `iniciar`, `lugarDe` and `disponer` read it, and every derived window (the about box, `Aviso`, `VentanaHoja`, `Resultado`, `VentanaOpciones`) builds one with brace initialisation. "Marco" is misleading because the score sheet already uses the word for a real drawn border. I could rename the score sheet's constants instead, but there the word is used correctly. The dialog-wide struct is the one that stretches it. So I rename the struct to `Aspecto`, rename the member to `aspecto_`, and add a comment saying what it covers.

Nothing else changes apart from `lugarDe`, which selects its font with `ObjetoEnDc` instead of `Seleccion`. The field order and types stay put, so each constructor only swaps the type name inside its brace initialiser. Every use of `marco_` in the dialog's source has to follow the rename. It is purely a naming change, so the check is that everything compiles and each dialog keeps its caption, size, position, grey background and tool-window style.